Today the program's entry only knows the headless JSON-lines mode (plus the passcode commands). Running it with no option does nothing useful. The app should open its own window when the build has a desktop host, and it should take quorvex: links given on the command line. It should also offer `quorvex --self-test`, which runs the window on the self-test page and exits with that page's verdict, so the app can be checked without setup. The exit codes must stay meaningful for scripts.

This header declares applicationMain and documents the command line, which today is only `quorvex --headless [--transcript]`. Its exit codes are 0 for a clean shut-down, 1 when start-up or the host failed, and 2 for a bad command line. I am adding a desktop host behind QUORVEX_DESKTOP_HOST. The plain invocation, with optional quorvex:// links, should open the window, and those links go to the app once it has launched. `--self-test` opens the window on the self-test page in a fresh temporary home, and SelfTestHome removes that home afterwards. The request layer now lives in a shared HostProtocol, so a window's page and the headless lines mean the same thing.

Because the new modes need new outcomes, I'm extending the exit codes instead of inventing a separate scheme. I keep 0 and 1 and add the self-test results to them: 0 when every check passed, 1 when a check failed. Code 2 also covers a build without the desktop host being asked for the window, and a self-test that gives no verdict in time. Code 3 is for when there is no display. The usage text in the implementation must match these codes. Tests should probably cover several cases: a build without the desktop host asked for the window returns 2; bad options still return 2; and `--headless` behaves as before.